Looking up or adding the caller in the player file needs a whole Game today, though it only uses the door, the options and whether this is the run's first game. The caller's counts for the run (record number, today's games, wins, losses, percentage) and today's carried-over game limit also live on Game, so the records code and the game are tied together. I want the run's player records to own the caller's counts, and the lookup to work without a game. Then tests and the benchmark can call it directly, and a test can mark a game as not the first plainly.

Right now `FindOrAddPlayer(game, records)` takes the Game. From it, the lookup reads the door for its messages, such as "Performing Monthly Hall of Fame Maintenance". It reads the options for the name and `monthlyReset`, and `game.anotherGame` to decide whether this is the first game. It writes the caller's counts into `game.player`, a `CurrentPlayer` held by value inside Game. Game also carries `carriedDayLimit` and the `DayLimit`/`DayLimitText` helpers. All of that is per-run record state sitting on a struct that is otherwise about play. The month-close tests have to poke `game.anotherGame = 1` to stop the close, and they read the counts back from `game.player`.

I'll move `CurrentPlayer` out of Game and into the run's records, so the tests read `records.player`. Game keeps a const reference to it, passed in through its constructor, so game code can still read the counts but no longer owns them. The lookup becomes `FindOrAddPlayer(door, options, records, firstGame)`. Passing the first-game flag as a plain bool reads better than an int that means "1 once the caller has accepted another game". I could keep passing Game and only move the counts, but the lookup would still need a game to run. Holding the player by value in both places would leave two copies that could drift apart. Where `carriedDayLimit` and the day-limit helpers end up still needs a look, probably beside the counts in the records.

The first-game condition has to keep its meaning. The month closes only when this is the first game and `monthlyReset` is on. The existing test covers both off-cases in one loop. In one pass it is not the first game while monthlyReset is set; in the other it is the first game while monthlyReset is clear. Both must return `kExisting`, keep both players and write no ZEFHOF.ASC. A month where nobody won must still close, empty the player file and write no Hall of Fame line.

Other callers move with this. The records test fixture gets a `firstGame` member, true by default, and a `FindOrAdd()` helper that forwards `game.door`, `game.options`, `records` and `firstGame`. The benchmark builds Game with `records.player` and calls the new signature with true. The tests should pin down a few things. The first call of a new month returns `kMonthClosed` and empties the file without deleting it. The next call returns `kAdded` with created month "03" and the padded name. The counts read through `records.player` start at zero wins.